The serial command layer currently does UI work. If the port is not open, a send pops up a modal message box saying "ERROR: Could not close serial port.", which is also the wrong text for that situation. The query and send calls also put up a wait cursor. This makes the layer hard to use from non-UI code or tests. It also leaves callers unable to tell "port not open" apart from "device rejected or timed out". Send operations should report which of these outcomes happened, with no dialogs or cursors, so that callers decide what to show.

Right now `SendCommand` and `SendRemoteCommand` each check `channel.portOpen.load() != 1`. If the port is closed, they call `ShowNotOpen()`, which shows an `AfxMessageBox` with a message about failing to *close* the port, and then return false. Otherwise they create a `CWaitCursor` and return whether `Exchange(..., ReplyKind::Send)` came back `ReplyVerdict::Ok`. `QueryCommand` and `QueryRemoteCommand` also create a `CWaitCursor` before checking the port. So the link layer depends on the dialog and wait-cursor headers. Its only signal to callers is a bool that folds "not open" and "exchange failed" into the same false.

I want the link code to have no UI dependencies at all. I'll drop both platform includes, `ShowNotOpen`, and every `CWaitCursor`. To keep the information the dialog used to carry, the send functions will return a three-way result: `Ok`, `PortNotOpen` and `Failed`. I could keep the bool and add an out-parameter or a separate "is open" query. But that splits one decision across two calls, and the port state can change between them. A single returned verdict avoids that. The two send functions are identical apart from how the line is framed. So I'll put the logic in one private `Send` helper in the anonymous namespace, and have `SendRemoteCommand` pass `RemoteFrame(address, command)` into it. Queries keep returning an empty string when the port is closed, as they already do.

This changes the public signature, so the header needs the new enum and the updated declarations. Every caller that treated the result as a bool has to be updated. A caller that writes `if (SendCommand(...))` would probably still compile if the enum converts, but it would read the result wrongly, so each call site needs checking. UI callers that relied on the popup or the wait cursor should now show their own message, ideally with the correct wording, and put up their own cursor around long calls.

Tests should pin down three things. With `portOpen` not equal to 1, both send functions return `PortNotOpen` without calling `Exchange`. A successful exchange yields `Ok`, and any other reply verdict yields `Failed`. Queries on a closed port still return an empty string. These tests can now run headless, since nothing in the layer opens a dialog.